When the desktop session ends (logout or shutdown) while a print job is open in Kolvart, the job is left open and never released. The application should close out any open job whenever the session ends, whatever state it is in. Otherwise the printer is left with an unfinished job.

Right now runKolvart builds the QApplication, the report platform and the frmKolvart window, sets the dialog parent, shows the window and enters the event loop. Nothing listens for the session manager. A logout or shutdown can therefore kill the process with a job still open on the printer. The window exposes printJob(). I want a small object that holds that job and releases it when asked. I'll connect it to QGuiApplication::commitDataRequest with a direct connection so it runs synchronously inside the session manager's request. I'm keeping this out of frmKolvart's close handling, because that path may ask the user questions, and session end must not block on dialogs. It also has to work however far the job has got.

The edge cases are no open job, a job that is half-written, and re-entrancy. The fake printer needs a hook that runs inside endDocument, before endDocument is logged, so a test can fire the session-end request in the middle of finishing a document. The test should pin down three things. An open job gets its endDocument exactly once. An idle job does nothing. A request that arrives while endDocument is already running does not end the document twice.